There is currently no way to measure how old the live picture is when it reaches the screen, from the moment the driver fills a frame to the moment the preview paints it. There is also no way for callers to reach the open camera's picture properties and TV standard through the preview widget. We want a whole-program live benchmark that reports painted-picture latency, along with access to the camera's picture controls, so that regressions in what the user actually feels show up as numbers.

Today paintEvent draws whatever pipeline_.latest() returns. That is only an image. Once the frame is painted, nobody knows which driver fill time it came from, so a benchmark can only time the pipeline's internals and not the age of what the user sees. The pipeline is gaining latestPresented(), which hands back the picture together with the sampleTime stored during the swap under the same lock. That keeps the two consistent. The widget should then report that time when, and only when, it actually draws the picture. If the picture is missing or its size doesn't match, the black fill must not report anything, because otherwise latency samples would be counted for frames that never reached the screen.

I'll add a settable std::function observer rather than a Qt signal. A signal would emit on every paint even when nobody listens, whereas an empty function costs just one check, and only the benchmark sets it. The callback runs on the GUI thread inside paintEvent, so it has to stay cheap. I'll also expose videoProcAmp(), built from stream_.device(), which has no controls while no camera is open. A test should pin down that the observer fires once per painted picture with the right sample time, and never fires on the black fill.